A few lines in the test HTTP server run past the column limit the rest of the project now keeps. They are in the request-name listing, the header parsing, the route lookup and the reply head. The code should be laid out in the same consistent, limit-respecting style as the other sources, with no change in behaviour. That keeps review diffs small and keeps the formatter from flagging these lines again.

TestServer is a fixture the tests rely on. requestedNames strips folderPath from each recorded request path that starts with it. answer parses header lines at the first colon, with the names lower-cased. It looks up the route for the path and falls back to a 404 "not here" answer. For a Silent route it stays quiet, and otherwise it builds a reply head with Content-Length and "Connection: close". Several of these statements sit on a single line that is too long. The logic is fine. The only problem is layout that differs from the style now applied to the installer and test sources, which are being reflowed alongside this.

I only break long expressions in the places the formatter would choose. The ternary splits before the colon, the insert call breaks after its open paren, the Route initialisation breaks before the equals sign, and the concatenation breaks before a plus. I don't rename anything or pull helpers out, because a pure formatting pass has to stay easy to check: no token changes, only whitespace. The string pieces stay exactly as they are, so the bytes the reply head produces are the same. No new test is needed. The existing tests that use this server, such as the install and version-check ones, should still pass unchanged, and that is the check.